When the SIP provider drops the TLS connection, for example because it restarts, there is no end-to-end test showing that the line recovers. The current TLS tests only cover a first connection that either registers and rings or is refused. A test is wanted that starts a line against a trusted provider, takes the provider away, brings it back, and checks three things: the line reconnects after its growing retry pauses, registers again, and the alert still rings the phone for the ring time and hangs up. Without this, a regression in reconnection could go unnoticed.

Today the parameterised TlsTest, in RegistersAndRingsOrRefusesTheCertificate, carries the whole ready-and-ring sequence inline. It waits until Status() reads "ready" and the IDC_MAIN_DIDUD button is enabled, within StartTimeoutMs. It checks that a REGISTER went out. It then clicks the button, tells the watcher to "disable", and waits for "1010 disabled". After that it expects the program to send CANCEL and ACK after its INVITE, and expects the phone to have answered 180 and 487, but never 200. Finally it closes the app and looks for "over: Rang for 2 s and hung up" in the log. Nothing covers what happens once a connection that worked goes away.

The new test needs both halves of that sequence: the wait for readiness, twice, and the full alert check once the line is back. Copying the block would leave two versions to drift apart. So I want to pull the readiness wait and the alert check out into fixture helpers and have the existing test call them. The readiness helper should take a timeout that defaults to StartTimeoutMs. The first test keeps its behaviour, and the reconnect test can allow more time. I keep the REGISTER assertion in the parameterised test and leave it out of the alert helper, because the helper is about the call, not about registration.

For the reconnect test I reuse TlsFixture through an alias, BrokenTlsConnection, so the test name reads as the scenario. It starts a "trusted" provider, starts the app with no extra argument, and waits until ready. To kill the provider I reset phone_ and kamailio_, which probably tears down the processes and their sockets. Then I wait until the status is no longer "ready". That proves the line noticed the loss, instead of it sitting on a stale "ready" that would let the second readiness wait pass at once. Next I start the provider again, also "trusted".

The timing is the edge case that matters. During the outage the line's tries are refused, and if it backs off 1, 2, 4 and 8 s between tries, then 16, the next try after the provider returns can land many seconds later. StartTimeoutMs is probably too short for that, so I pass 45000 ms. That covers the sum of the pauses plus a 16 s wait and registration. I note the backoff in a comment so the number is not magic. Whether the app really backs off that way depends on code I still need to check. If the cap differs, this timeout has to follow it.

Inside the helpers, ASSERT_TRUE in a void member only returns from the helper, not from the test. A failed readiness wait would therefore go on into the alert steps, which then fail noisily. That is acceptable for a test, though I could add a HasFatalFailure check if the noise gets in the way. The alert helper calls CloseDidud itself before it reads the log, so the new test should not close the app a second time. CloseDidud already guards on run_ and main_.

The test should pin down four things. The status leaves "ready" when the provider disappears. The line returns to "ready" with the button enabled after the provider comes back. The renewed connection carries a full ring cycle: 180, CANCEL and ACK, 487, and no 200. The log contains the same "Rang for 2 s and hung up" line as a first connection.